In the bird editor, only the first tab ("Dane gołębia") does anything. The other five tabs (Notatki, Dokumenty i multimedia, Leczenie i Suplementacja, Album zdjęć, Notatki rodowodowe) open as empty pages, so a breeder cannot write notes, attach documents, record treatments, keep photos or write pedigree notes for a bird.

Each of these tabs should show its real content and controls, with the tabs kept in the order users know.

When the user adds a bird and the window stays open, the pages that list attachments must show the new bird's, which are none yet, and not the previous bird's.

At present, `kTabs` gives every tab after the first a bare number for its template (193, 212, 213, 195, 220). `MakePage` builds a `CDodajGolebiaTab1` for tab 0 and a plain `CDodajGolebiaPage` for everything else. The template side matches this: the layout source registers empty child templates for those five ids. The tabs exist, but they have no controls and no behaviour.

I'm giving each remaining page its own class, and each class carries its own `kTemplateId`. The table then refers to `CDodajGolebiaTab2::kTemplateId` and so on, so the template id and the class that lays it out can't drift apart. One catch is that the class numbers don't follow the tab order. Tab 2, "Dokumenty i multimedia", is Tab4; tab 3, "Leczenie", is Tab5; tab 4, "Album zdjęć", is Tab3. Both the table and the `MakePage` switch have to follow that mapping. A simple index-plus-one can't build the pages. I keep the plain-page fallback as the switch's default so that an out-of-range tab still gets something, although with `kPageCount` entries it shouldn't be reached. The empty-page registration in the template file goes away, and the real templates probably move to a separate pages file. It's worth checking that each new template id equals the old number, so that nothing else that refers to those ids breaks.

Outside this file, pages that list photos, documents or treatments have to reload when `AddBird` swaps `record` for the newly stored bird. A `RecordReplaced` hook on the page base class, called for every page after the swap, covers that. Adding attachments also needs a loft id, which is the current loft or the bird's own. A test should pin down a few things: each tab title builds the page class intended for it, on the right template; no tab still comes up empty; and after adding a bird, the attachment and treatment lists are empty again.